When a release address answers 404 for a file, the downloader fails the attempt but treats the address as healthy, so it keeps using that address. A mirror that is only half copied should count against its health, so files come from another address instead.

In DownloadFileOneTime, a non-success status logs the error and sets lastFault_ only for statuses of 500 and above, which become kServerError. A 404 returns Transfer_Failed but leaves the fault as it was, probably kNone. NoteAttempt then does not penalise the address. A mirror that lacks files, for example because it is still being copied, is therefore kept as the preferred choice. I am adding a separate kMissing value to AddressFault rather than reusing kServerError. That keeps the log reason honest: Penalise will say "a missing file" instead of "a server error". The enum in the class header needs the new value, and NoteAttempt needs a case for it. Other 4xx statuses still leave the address alone.

The mirrors test should show that a failing edge never serves first. VarnishEdge::Fail gains an onlyFiles mode that answers 503 for game files and packages but still serves metadata. The edge is failed before the install starts, and the test checks that "now come from a" appears only after the failure line. The order of the lagging address also changes, so that it would be the one to serve if it were admitted.